Language files saved by earlier versions of the translation editor mark a right-to-left language on line 10 as "RightToLeft", but the desktop app only accepts "RTL". Those languages then show left-to-right. Both spellings should switch the desktop to right-to-left, windows and dialogs included.

Right now loadLanguageFile sets m_rightToLeft only when load returns 0 (all 1000 lines read) and m_entries[9] equals "RTL" exactly. The test even pins "RightToLeft" as not switching, with a comment saying the editor's spelling is ignored. So files written by older editors stay left-to-right. I want one place that decides what counts as a right-to-left marker, so I am adding a static check in the class that accepts "RTL" and "RightToLeft". Comparison stays case-sensitive, so "rtl" and "righttoleft" still mean left-to-right. I am also naming line 10 as a constant instead of the bare index 9. The rule that all lines must be read stays as it is.

A flag on the table does not mirror the UI by itself. The startup code should set the application layout direction to right-to-left after loading the language, before the first-start or main windows are created. That way every window and message box made after that point is mirrored. The test should accept "RightToLeft" and keep rejecting other casings, "LTR", and files that end early.